The randomized identifier-set test is supposed to prove that incremental updates match a fresh scan, but after every edit it calls the full update. The range update the document actually uses after each edit is never checked against a fresh scan. No edit in the test replaces a run of rows with a run of a different length either, so the grow and shrink cases of a range replacement go untested. I want the test to report each edit the way the document does, including such replacements, so a mistake in the range path fails here.

Right now the loop in IncrementalUpdatesMatchAFreshScan makes a random edit (insert a line, remove a line or diagram, retext a line, insert a diagram, rename the section header) and then calls incremental.Update(items). That is a full rescan, so the comparison against `fresh` every 50 steps and at step 2999 barely tests incrementality. I am also about to rework UpdateRange so the entries behind the range shift only once: it copies over the rows the old and new ranges share, then erases or inserts the difference. Only a test that goes through UpdateRange with ranges of changed length would catch an off-by-one there.

So every case records `first`, `last` and `delta`, with `last` as the end of the replacement range in the new item list. An insert at p is p..p with delta 1. A removal at `at` is an empty range, `at`..`at-1`, with delta -1. A retext is `at`..`at` with delta 0. The section rename stays a whole update, because renaming the header changes which section every line belongs to, and the document does not report that as a row range. I add a seventh case that removes 0 to 3 lines starting at index 2 and inserts 0 to 3 new ones, reported as 2..1+fill with delta fill-count. That covers equal, growing and shrinking replacements, which are the copy, insert and erase paths of the new UpdateRange.

Some edge cases need care. Removal and retext do not always happen (the item may be the wrong type, or size may be too small), so a step that changes nothing leaves last below first and delta at 0, and gets no update call. The new case must first count the consecutive lines from index 2 and skip the step when fewer than `count` are there, so it never removes the header or footer. With count and fill both 0 it also becomes a no-op and is skipped. Index 2 assumes the row layout the test builds at its start. That is worth a check.

The test should pin down that after any sequence of range updates, the incremental set equals a fresh scan. Separately, EndTransaction probably needs SetModified moved after the edit records go out. That way a view answering the title update has already followed them, and the observer test can assert the item count matches at every update.